Tests that drive a probe running under Wine can read its output and close its input, but they cannot send it lines of text. Interactive checks need to write a line to a running probe. If the probe has already exited, that should show up as a failed write the test can report. It must not kill the whole test suite.

Right now WineProbe keeps the probe's stdin as the file descriptor input_. The only thing done with it is end_input closing it and setting it to -1. I want a method that writes a line plus a newline and returns whether it worked. There are two hazards. Writing to a pipe whose reader has exited raises SIGPIPE, and by default that ends the test process. So I set SIGPIPE to SIG_IGN once, through a function-local static, and the write then fails with an error instead. I do it there rather than requiring every test main to set it up. The second hazard is that write can be partial or interrupted. I loop until every byte is written, retry on EINTR, and return false on any other error or a zero return.

Edge cases: after end_input, input_ is -1, so the call returns false without writing. A probe that has died returns false. The header declaration needs to match. Tests should cover a normal line echoed back through next_line, and false returned both after end_input and after the probe exits, with the suite still running.